During a long burst of polls the charts stay frozen, because every redraw is deferred until the polling stops, and only then is a single redraw made. Charts should keep refreshing while data streams in, at a bounded rate, rather than showing nothing new until the burst ends. The tests should also accept this behaviour.

Today the RedrawsAreCoalesced test pins down full deferral. After rig.poll(200) it expects replotPending() to be true and replotCount() to be unchanged. Once the event loop runs, it expects exactly one redraw. That matches a design where polls only mark the chart dirty and a queued replot draws later, so a long poll run shows no progress at all. The wanted behaviour is that a poll draws immediately when 40 ms have passed since the last redraw, and otherwise leaves a pending redraw that is flushed once afterwards. I want this in the redraw scheduling rather than a periodic timer, so that idle charts still draw nothing.

With that change the exact count is no longer fixed, because it depends on wall time. The test should time the polls with QElapsedTimer and wait until nothing is pending. It should then require at least one redraw and at most 2 + spent/40. The extra 2 allow for the first immediate draw and the trailing flush. The tables probably share the scheduler, so their test also has to change: the DataTables check should stop asserting gridRowCount() before flushTables(), since the polls may already have been drawn. It should keep only the activeRow() check.